The rule editor sheet in Pathwarden is hard to use with a screen reader. Its fields have labels on screen, but the labels are not tied to the fields. A screen reader landing on the pattern field, a popup or the options field hears no name for it. The two Browse buttons sound the same and do not say what they browse for. The sheet itself is not announced as a dialog and has no window title. Each control should speak a meaningful name, and the sheet should be presented as an "Add Rule" or "Edit Rule" dialog. This should match the accessibility work in the other windows.

Today the RuleEditorSheet constructor places controls by absolute geometry. Each label comes from addLabel and each field from addTextField or addPopup, and nothing links the two beyond sitting next to each other. The constructor sets an object name, window modality and a fixed size. It sets no window title and no role. The heading label says "Edit Rule" or "Add Rule" depending on the form, but it is only a QLabel, so assistive technology has no window name to read. The two Browse buttons have identical captions, and their purpose is clear only from position.

The root cause is that a QLabel placed by coordinates is just text. Qt only takes a label as naming a field when the label is the field's buddy, and the buddy link is also what makes a mnemonic focus the field. I want two things for each field. Setting the buddy keeps the on-screen label and the field linked. I also set the accessible name explicitly, so the spoken name does not depend on how each platform bridge derives names from buddies. I am putting both into a small private static helper, nameBy(label, field, name), so every field gets both in one call and none is half-done. The name I pass is the label text. The one label that cannot be passed directly is "Matching\nFile Extension(s)", which contains a line break. It has no field of its own here, because the token entry inside ExtensionTokenField names itself with that text.

Where the field pointer is needed later (patternField, optionsField), I keep the label in a local and call nameBy after creating the field. For the popups, I do the assignment to presets, triggers and actions inside the nameBy call. That reads tighter, but I need to make sure each member is still assigned exactly once and before any later use in the constructor. The Browse buttons are not named by a label. I give them accessible names that state their purpose, "Choose the folder for the pattern" and "Choose the sound or application". Their visible caption stays "Browse...".

For the window itself, I set the title to the same string the heading uses, so the title follows the edit flag. I also mark the sheet as a dialog through the shared setAccessibleWindowRole helper from platform/AccessibleWindows.h. RulesWindow and MainWindow use that helper too, and main installs support for it at startup. That keeps role handling in one place instead of each window setting accessibility properties itself. The window is still WindowModal, so giving it a title does not change how it is parented.

One thing I need to check is whether anything reads accessible names or window titles and would now see different values. Tests that find controls by object name ("control%1") are unaffected, because object names do not change. Geometry, label widths and the edit-dependent offsets all stay the same. Buddies do not change the Tab order. The separate change making chip remove buttons tabbable is what alters that order.

A test should check that each of the pattern field, presets, trigger, action and options field has the expected accessibleName, and that its label's buddy() is that field. It should check that both Browse buttons carry their descriptive names, and that windowTitle is "Add Rule" or "Edit Rule" for the matching form. If the role helper can be queried, the sheet should report the dialog role.